The kernel benchmarks only time the bundled example sets and one large generated set, where groups are fairly even in size. Real field samples often put groups of 50 specimens beside many groups of only one to three specimens, and nothing measures how each vector kernel and action behaves on that shape of data. We want a generated benchmark set that mimics such uneven groupings, runnable through the existing benchmark driver and selectable by name ("mixed"). Then per-group work on tiny groups, and how it is scheduled, can be timed and compared across kernels.

Today the benchmark support header builds DataSet values for the bench driver, and an ActionRig wraps a set with seeding, a permutation count and a covariate model. The only synthetic set is the large uniform one. The within-group sum-of-squares path is moving from one group_ss call per group to a batched groups_ss over all groups, so small groups may be handled together. A benchmark is needed where that matters: many groups of 1 to 5 rows beside a few large ones. The uniform set does not exercise this.

I am writing a mixed_set(k, perms) generator alongside the existing helpers. The group sizes are four groups of 50, twenty groups cycling through sizes 1, 2 and 3, and twenty-four groups of 5. Rows are dealt round-robin among the groups not yet full, so no group is contiguous in the table. That matches how the kernel test's dealt_codes spreads rows, and it keeps the batching from getting an easy memory layout. Each group gets a mean shape: k landmarks on a unit circle with 5% radial noise. Each specimen is a copy of its group's mean with 0.02 landmark noise, then scaled by 0.5 plus a uniform draw, rotated at random and translated by ten times a normal draw. The Procrustes fit therefore has real work to do. The extra trailing data column is zero.

The second grouping column is i % 2 + 1, which splits the groups unevenly for the two-way actions (a group of 50 gets 2 rows of one level and 48 of the other). The covariate is the specimen's scale, a continuous variable tied to size. Randomness comes from the project's Rng with a fixed seed of 7, so the set is identical across runs and kernels. Uniforms take the top 53 bits. Normals use Box–Muller, with a tiny epsilon inside the log to avoid log(0).

The driver needs the new set appended to its list as mixed_set(26, 999), and its header comment should describe it and the --benchmark_filter=mixed usage. Correctness of uneven groups across kernels belongs to the kernel test, which compares every group's sum against the baseline computed for that group alone. This generator only needs to be deterministic and to produce the intended sizes. Those sizes total 359 specimens.